The main window class carries the whole painted menu bar: its titles, the drop-down panel with its seven rows, the save checkboxes, the Text Size sub-panel and its Small/Medium/Large choice, and all their mouse handlers. That crowds the window class, which should be about the page, the scroll bar and the chrome around them, and it makes menu behaviour hard to work on alone. I want the menu bar and its panels to live in their own piece, owned by the window. Hovering, clicking, text-size picks and saved settings must behave exactly as before, and the tests must keep proving that.

Right now Form1 declares every part of the menu system itself. It has the handlers LabelMenu_MouseMove, ImageMenu_MouseMove, ImageMenu_Click, CloseMenus, OpenMenu, ChooseMenuRow and ChooseTextSize. It has the widgets Picture4, Picture5, Picture6, ShapeMenu, Label7, ImageMenu, ImageMenuArrow and the CheckSave* and CheckCopyChapter buttons. It also has the constant kMenuRows, which is 7, the state OpenMenuIndex, which starts at MenuPanels::kNoPanel, and the text-size pieces: Label8, mSmall/mMedium/mLarge and the TextSize string. For those, Form1.h includes chrome/MenuPanels.h. The menu test reaches all of this straight off `form`, so it reads as if the window and the menu were one object.

I am pulling all of it into a MenuBar class. Form1 will hold it as `MenuBar* Menus` and will only forward-declare the class, so Form1.h no longer needs the MenuPanels include. PageFontSize stays on Form1, because the page is what gets measured and drawn at that size. A new SetPageFontSize(int points) becomes the single way for the menu to ask the window to change it. That is why the settings test still reads form->PageFontSize directly while it reaches Label8, Image3, mLarge and mMedium_Click through Menus.

One alternative is to leave thin forwarding methods on Form1, such as form->LabelMenu_MouseMove calling into the new class. Then the handler calls in the tests would not need to change. I am not doing that, because it keeps the same wide surface on the window and hides the new boundary. Callers, including the accessibility code, should name the menu bar directly. So nameMenuRows takes a MenuBar& and loops to MenuBar::kMenuRows. I also do not want to widen MenuPanels itself. It probably stays the small holder of panel constants it appears to be, though its role needs a look before I touch it.

In this test file the work is mechanical but has to be exact. Every menu widget, handler and OpenMenuIndex goes through form->Menus, and Form1::kMenuRows becomes MenuBar::kMenuRows. Because Form1.h will only forward-declare MenuBar, the file needs its own include of chrome/MenuBar.h. The things that really belong to the window stay on `form`: PictureMessages, DocumentsWindow, pLineNo and PictureScroll. The Quillbox dialog check goes through the fixture's `dialogs`, and that is unchanged. The helpers rowCaptions, rowIndex and clickRow keep their signatures, so the rest of the cases that use them stay as they are.

There are a few edge cases to keep in mind. Closing the menus must still leave OpenMenuIndex at 999, so the no-panel value has to carry over unchanged into the new class. The case in the settings test that builds a bare Form1 and calls Form_Load with no activation needs Menus to exist right after Form_Load. It also needs Label8_Click(1) to still set the size to 13 while writing no ini file, so the first-activation guard has to reach the menu bar. Pointing at the page through PictureMessages has to keep closing the panel, which means the window's mouse handling now calls into Menus. The real mouse events in MouseEventsReachTheHandlers must still reach the handlers, now that they live on another object.

For the tests, no expected value should change. Panel sizes and positions, row captions, the Box frame on the open title, which extras show per title, the Text Size sub-panel sitting beside the View panel, mutual exclusion of the save boxes, and the Documents row opening " Orvanne Messages" must all still hold. That is what shows this is a move and nothing more.